Writing a site into a folder whose path holds non-ASCII characters (accented letters, for example) is unreliable. The site writer hands its UTF-8 path text straight to the standard filesystem calls. On a platform that reads narrow strings in a local code page, those calls probably look at a different name. Then the folder is not made or not cleaned up, an existing page is not recognised, and earlier pages are not removed. The site writer should treat every path the same way the rest of the program does. The results reader needs the same fix.

Today the site writer passes std::string paths directly to std::filesystem in five places. These are file_size in holdsBytes, create_directory in makeFolder, remove in the SiteWriter destructor, symlink_status in stage, and remove in commit when pruning earlier pages. Building a std::filesystem::path from a narrow string uses the native narrow encoding. Our strings are UTF-8 text, so on Windows a folder such as one with "é" in it probably becomes a different name. Other calls in the same flow, such as FolderExists and readFileBytes, take the text path and probably convert it themselves. A single site write can therefore see a folder through one call and miss it through the next.

There is already a conversion in core/system.h, pathFromText, and I mean to wrap each of these calls with it. Switching the callers to std::filesystem::path or std::u8string is the other option the code suggests, but it would ripple through joinPath, the Refusal messages and every caller for no gain. The messages keep using the text form, so what users read does not change. The same thing has to happen in the results reader, where file_size is used to size the buffer before reading. I am reworking that reader around an owned parser at the same time. Any other direct std::filesystem use in the project with a string argument still needs a look.

The edge cases are the error_code paths. holdsBytes must still return false when the size cannot be read. makeFolder must still refuse when create_directory reports a file of that name. The destructor's remove must still leave the folder alone unless it is empty. A test should write a site into a folder with non-ASCII characters and check several things: a first write creates the folder, an aborted write removes it again, a rewrite prunes pages that are no longer in the list, and a stray file there is refused by stage.